The segment-marking window tests check focus by reading the window's shared state flag for segment focus. That flag is becoming an internal answer written only by the segment list, so the tests should ask the segment list itself whether it has focus. The segment list view is also moving into the app's views, so the include must follow it.

Today these tests read harness.state().segmentFocus after clicking a segment row, and again after clearing ranges. The shared MainWindowState is being slimmed down. It will derive from MainSettings and keep segmentFocus only as a value the segment list alone writes, answering to SegmentList::hasFocus. Tfm_main stops setting the flag directly at show time and calls segmentList_->releaseFocus() instead. Checking the raw field would tie the tests to a mirror of the truth. Asking harness.window().segmentList().hasFocus() checks the owner's answer, which is the same thing the window's command routing should rely on.

The view headers move from sources/views to app/views. So this file includes app/views/SegmentList.h, placed first to keep alphabetical order. The command-routing and keyboard tests get the same treatment, and the job flag there goes through window().jobRunning(). The test should still pin two things. Clicking row 2 gives the ranges focus, so the skin's Remove reports the pending-row message and the menu's Remove3 leaves ranges alone. After Clear on row 0, focus has left the segment list and one source row remains.